QName parsing accepts and rejects the right inputs, but it reuses the colon position as a hidden "second colon found" marker, which makes the rule hard to read and easy to break. The goal is code that plainly states the rule: no colon means one NCName, exactly one colon means an NCName on each side, and anything else is an error.

Today, after trimming spaces, CQName::Parse walks the text looking for colons. It stores the first colon's position in colon. On a second colon it sets colon back to begin as a marker and stops. A leading colon also makes colon equal begin and stops the scan. The validity check then has to treat colon == begin as "invalid". So colon == begin means two different things: a second colon, or a colon in first place, which is an empty prefix. That overloading is the weak point. I plan to count the colons separately and keep the last position in colon. Then the check reads directly: zero colons means the whole text must be an NCName, and one colon means both sides must be NCNames. The loop no longer stops early, which is fine for names of this size.

One edge needs care. The old code rejected an empty prefix with colon != begin. The new code instead relies on IsNCName returning false for zero length, and I still need to confirm that it does. An empty local part, as in "a:", already depends on IsNCName in the same way. Tests should pin these down: "a:b:c", "::", ":a" and "a:" throw, while "a" and "p:a" parse, both with and without surrounding spaces.